The test suites start child programs in several places, and each one hand-rolls its own fork/exec: the host-test runner that runs the program under test, the service-test helper that launches `gc6890 serve`, and the MQTT test broker. Each copy makes its own decisions about pipes, close-on-exec, where stdin and stderr go, environment variables and fallback paths. The copies have already drifted apart and are hard to review. I want process spawning in the tests done one way, shared by all of them, with unchanged behaviour from each caller's point of view.

Right now `runProgram` creates two pipes with `pipe2(..., O_CLOEXEC)` and forks. In the child it dups the pipe write ends onto stdout and stderr and opens /dev/null as stdin, so questions take their defaults. It then `putenv`s each string in `environment`, builds an argv from `programPath()` and the arguments, and calls `execv`, exiting with 127 on failure. The parent closes the write ends and polls the two read ends until both close or the deadline passes. It may send a signal part-way, kills with SIGKILL on timeout, and finally `waitpid`s. The service launcher and the broker each repeat a variant of this. They use separate stderr handling and their own calls to `endWithTheTest`, a process group, and an `execlp`-then-`execl` fallback. That duplication is the actual problem.

The service launcher and broker are moving to a shared `test::spawnProgram` in "support/child_process.h". It takes a path, arguments and an options struct, and returns a `Spawned` with `pid`, `out` and `err`. Here I'll use it with `errToPipe = true`, `inputFromNull = true`, and the `environment` vector passed through. The stdin comment stays, moved above the call. I considered keeping a local wrapper in this file, but that would keep a fourth copy. Using the shared helper directly removes the `fcntl.h` include here as well. `poll.h`, `sys/wait.h` and `unistd.h` stay, because polling, `waitpid`, `close` and `kill` are still used in this file.

Edge cases. If spawning fails, `child.pid` is negative, and I return the default `result` right away, just as the old pipe failure did. I must not poll or `waitpid` on a bad pid. A failed `execv` should still show up as exit code 127 through `WEXITSTATUS`. Whether that holds now depends on the helper, and needs a look there. The helper must also handle `environment` the same way `putenv` did, and it must close the parent's copies of the write ends. Otherwise the poll loop never sees EOF and runs until the deadline kill. The remaining references change from `child` to `child.pid`, and the poll fds come from `child.out` and `child.err`. The loop logic itself stays untouched.

Tests should pin down a few things. Stdout and stderr must arrive separately in `result.out` and `result.err`. Stdin must read as EOF, so interactive prompts take their defaults. Environment variables must reach the child. A timed signal must still record `signalledMs`. The deadline kill must still leave `exitCode` unset. The existing host tests exercise most of this, so they should pass unchanged.